At the mahjong server table, a player offered a chi on a discard can call it first and lay the tiles later. When that player changes their mind and presses pass, the pass should take the call back. The same should happen if they simply draw, since they play next. Today the called-but-not-laid chi is treated as a decision already made, so the retraction does not count. The client lets a player press chi, cancel the pick and then pass. The server should honour that: no chi meld is laid, and the caller goes on to draw and act.

`Pass` and the shortcut in `Draw` only record a pass when the chair's decision still has `claim == kNone`. `Draw` treats a draw by the chair after the discarder as its pass while the window waits on it. `ClaimDiscard` with the call flag set stores the claim and announces it through `AnnounceCall` before any tiles are confirmed. From then on the decision no longer looks undecided. So a pass or draw from that chair is no longer recorded as its pass, and the window goes on as if the chi stood. That conflicts with the client, where a player can press chi, press it again to cancel the pick, and then press pass.

I want the decision to remember when its claim was only called. `ClaimDiscard` will set `onlyCalled` when `call` is true and the stored claim is the one just made. A later full claim without the call flag clears it again, so a chi that is actually laid is never undone by a stray pass. The two checks in `Pass` and `Draw` then ask the decision whether it is `Undecided()`, which covers both no claim and a merely called one. They record the pass through `TakePass()`, which should also drop the called claim and its tiles, so that `ResolveClaims` sees a plain pass. Keeping this logic on the decision, instead of copying the field comparisons into both call sites, means robbing and claims handling stay consistent. The robbing path in `Pass` goes through the same check, so I should check that a called claim there behaves sensibly too.

For the test I need exactly the wall of the existing chi-kong hand. Here the banker throws the 3 of dots and only the next chair can chi it with its 1 and 2 of dots. Rather than duplicate the plan, I will lift it into a small struct whose `Plan` takes the pool and records the tile ids. The old test then unpacks those ids with a structured binding and reads the same as before. The new test loops over two cases, a pass and a draw, with a fresh `TilePool` for each, since `Take` consumes tiles from it.

In each case the banker discards the 3 of dots, and the first chair calls chi with the call flag set. In one case that chair then draws at once. In the other it passes, which should put the table in `Phase::Draw`, and then draws. Either way no `kNotifyChiMeld` may appear after the mark, `TurnChair()` must be the first chair, and the phase must be `Act`. That pins down both retraction paths and shows that a draw, not a meld, follows.